The wizard's --event option only accepts dates written like 31/12/1899; an ISO-style date such as 1969-07-20 is refused with "is not a date". Users commonly type ISO dates, so these should be accepted, while malformed or impossible dates are still refused without writing a file.

Right now the table of refused wizard rows in ARefusedRowOrChoiceWritesNoFile uses "A|1969-07-20" as its example of something that is not a date, and expects exit code 1 with the message "\"1969-07-20\" is not a date". Once the event date parsing accepts year-month-day input, that row stops being a refusal, so the test would fail for the wrong reason. I still want this table to cover the not-a-date path. So I am keeping the ISO shape but making the value impossible, 1969-07-32, because day 32 exists in no month. A bad separator or garbage text would also be refused, but it would say less about whether the new format checks ranges.

The parser change itself lives elsewhere and still needs a look. It has to reject out-of-range days and months in the ISO form, and it probably has to keep applying the "1900 or later" rule that the slash-format row already checks. A separate test should pin down that a valid ISO date such as 1969-07-20 is accepted and written out. Another test should probably confirm that an ISO date before 1900 gets the 1900 message and not "is not a date".